Slicing each layer costs more memory and kernel time than it should. When the working grids are set up for a raster, the seed vectors, the key distance and the owner bytes are all written across every fine cell, so every page of them is backed, even on rows no layer's box ever reaches. Then, after each layer, the pages that are no longer needed are handed back in many separate requests, and each request interrupts every processor running the process. Memory use should follow only the rows the layers actually need, and the per-layer hand-back should cost one interruption where the system allows it.

Today prepare_clean_grids backs x, y, key_distance and owner up front with reserve_populated. It then fills them with assign: infinity for the three float grids and 255 for owner. It sets rows_first to 0 and rows_last to raster.height - 1, which records that every row holds its starting values. take_rows and keep_rows already track a window of rows that hold those values, and keep_rows hands back the pages of rows far from the layer's box. So the bookkeeping for lazy rows exists, but the initial fill defeats it. Every page of those four grids gets touched once per raster, even pages whose rows no box ever reaches.

My plan is to size these grids without writing them and to start the window empty, with rows_first at 0 and rows_last at -1. take_rows then writes starting values only into the rows a box needs. For this I need a vector whose resize does not value-initialise. I will give the grids an allocator derived from std::allocator whose zero-argument construct does a default-initialising placement new, and name the type WorkGrid. A plain resize on std::vector would zero every cell, and that is exactly the write I am trying to avoid. Before resizing I call clear(), so that growing never copies cells left over from another raster. Whatever sits in reused capacity is never read, because no row counts as holding values yet. The keep_rows early return on have_first > have_last already handles the empty window. I still need to check that take_rows widens correctly from this empty state, since it ends with a std::max on have_last.

Because WorkGrid is a different type from std::vector<float>, every function that receives these grids has to accept them. fill_box, fill_box_around, spread_shell, lay_brim and number_regions will take std::span. So will pack_rows and the seeding and sign helpers in the other files. A span is nicer than templating each of them on the allocator. References such as layer_distance and shell_distance become WorkGrid references. layer_lattice stays an ordinary vector, and p and layer_distance are still filled by assign with infinity whenever they are made. Only sampling.grid keeps its reserve_populated, because fill_base_grid writes it throughout.

The second cost is the hand-back itself. Each of the four release_pages calls in keep_rows is a separate madvise, and the two release_spare_storage calls for the sampling order lists add two more. Each one triggers a TLB shootdown. I will gather all of these ranges into a small fixed array and pass them to release_page_ranges. That function uses a single process_madvise where the kernel supports it and falls back to one call per range otherwise. keep_rows can release rows on both sides of the kept window, which makes at most eight ranges. The two spare-storage ranges bring the total to ten, within the ten slots I reserve and under the sixteen that the multi-range request takes. Empty ranges are skipped on the way in. spare_storage returns the range that release_spare_storage would have released, or an empty one.

On edge cases: a raster reused with the same key returns early, before any of this runs. With one key, layer_distance aliases key_distance, so it also starts unwritten and relies on take_rows. Cells of owner are indeterminate until take_rows reaches their row. lay_brim copies the whole of work.owner, which may include rows never taken, and that is worth checking.

Tests should confirm that the distance layers and region numbering come out identical to before, across models with one key and with several keys, with and without a brim. They should cover boxes that touch only part of the raster and a second raster that is larger than the first. They should also show that the fallback path of one request per range produces the same results.